When a user search is run, the result view is given its newly filled rows and only then has its columns torn down and rebuilt. The view should be rebuilt with its columns first and receive the result rows afterwards, so it lays them out only once.

Right now pesquisar_usuarios fills the list store, attaches f->lista to treeview_usuarios with set_model, and then removes all columns and appends Código, Nome and CPF again, marking each as reorderable. The tree view therefore holds the populated model while its columns are removed and recreated one at a time. That probably means it reworks its layout several times for the same rows. I want the view to have no model while the columns are replaced: call unset_model, rebuild the columns, and attach f->lista only at the end. Moving set_model to the end alone would still leave the previous search's model attached during the rebuild, so unset_model is needed first.

The apiary search in pesquisar_apiarios has the same ordering and gets the same treatment. A check should confirm three things after the change. The three columns are present and reorderable. A search with no matches gives an empty view. A second search replaces the first search's results instead of adding to them.